Every data-aware control (the DB label, the DB edit, the navigator) carries its own private listener class plus the same hand-written logic for attaching to and detaching from a data source and for finding its field. Beyond the duplication, a control remembers its source by a raw pointer. If the data source is destroyed before the control, the control keeps a dangling pointer and unregisters from dead memory in its own destructor. Controls should follow a shared, uniform binding that forgets a source when that source goes away.

Right now TDBText defines a nested Link deriving from TDataSource::Link. It forwards activeChanged, stateChanged and dataChanged to load(). It holds m_source and m_link, and in its destructor it calls m_source->removeLink. SetDataSource repeats the swap logic: return early on the same source, remove from the old one, add to the new one, then reload. Field() looks the name up through m_source->DataSet(). TDBEdit and TDBNavigator carry near-identical copies of all this. None of them learns when the TDataSource dies, so the destructor's removeLink can reach a freed object.

I'll move this into one concrete link type in the TDataSource unit. It owns the source pointer, registers and unregisters itself, reports through SetDataSource whether anything changed, exposes DataSet() and FindField(), and dispatches events to std::function callbacks. The TDataSource destructor takes the link list out with std::exchange and calls sourceDestroyed on each entry, which should clear the link's pointer. Subclassing per control would work, but it keeps the boilerplate, and the callbacks fit the On* style these controls already use. Then TDBText needs no destructor at all. Its constructor wires the callbacks, and SetDataSource reloads only when the link reports a change, which keeps the old same-source no-op.

In load(), the Enabled() check becomes DataSource()->Enabled(). I expect DataSource() to return the link's source, and I should confirm that in the header. The check is only reached when Field() is non-null, and that requires a live source. Tests should destroy a source while a control is still bound and then destroy the control without a crash. They should also check that rebinding to the same source does not reload, and that a field change still refreshes the label.